The selection query builder is a single process-wide instance. It is not tied to the main window whose selection commands use it. Its texts and its parent can therefore outlive that window and carry over into the next one. This matters especially in the tests, which build a fresh window for each case. Each main window's selection commands should own their own query builder. It should go away with the window and still remember the last selection made in that window. The selection tests should check the description and the SQL against that window's own builder.

Today `SelectieOpdrachten` reaches the query builder through `dlg_SelectieCriteria::Instantie(&m_venster)` every time it needs it. It does this in `nieuweSelectie` to read the description after a selection is applied, in `kiesSelectie` to set the title and table, and in `NieuweSelectieGegevensset` and `NieuweSelectieLoongegevens` to read the resulting SQL. The selection tests go through the argument-less `Instantie()` as well. They use it to compare `selectieOmschrijving()` and the ledger grid's `recordSource()` with what the builder produced.

The trouble is the global lifetime. A static instance probably takes its parent only on first creation. It then keeps its state from one window to the next, or hangs on to a parent that is already gone. Each test fixture creates a new main window, so one case's selection can leak into the next. A window's selection is really that window's business.

I want `SelectieOpdrachten` to hold the builder itself. It gets a `dlg_SelectieCriteria* m_selectieDialoog` that starts as null, plus a private accessor. The accessor creates the dialog on first use, parented to `m_venster`, and returns it from then on. Parenting to the window lets Qt delete it with the window, the same way the export and explanation dialogs in this class are already owned. Creating it lazily rather than in the constructor keeps window start-up as it is. Keeping one instance, rather than one per call, is what lets the description be read after the dialog closes and lets the builder remember the last selection's texts.

I could keep `Instantie` and add a reset between windows, but that only hides the shared state. The header needs a forward declaration of `dlg_SelectieCriteria` and the new member. All four call sites switch to the accessor. Any other callers of `Instantie` elsewhere in the project still need a look before that static can go. In the same pass I am picking up the class renames, which touch the same includes and constructor. The ledger grid becomes `GrootboekGrid`, the card becomes `RecordKaart`, and the screen state becomes `SchermStand`. `TypeVerkenner` now yields a `KnoopSoort`, so the captured `modus` in `exporteerLoon` changes type with it. The ledger-table tests need the same renames.

The tests can no longer ask a global for the builder. I'll give the fixture a helper that finds the dialog as a child of `venster()` with `findChild`. The catch is that the dialog exists only after the first selection. Before that, `findChild` returns null and the helper would dereference it. The helper is only called after `selecteer` has run, which holds in every place it is used. Finding by type also assumes the window has only one such dialog, which the owning design ensures.

The tests should pin down a few things. After a ledger selection, the window's description equals the builder's `GeefQueryResultaatOmschrijving`. The grid's `recordSource()` equals `GeefQueryResultaat`. After a payroll selection that returns no rows, the description still equals the builder's and still names `_kpw_Werknemers`. The card and failing-selection cases keep their checks, now under the new class names. A failed selection must leave the grid, its source and its commands unchanged.